In the production view, each programmer tile carries a full-width Remove push button next to Start and Stop, which wastes space. Adding tiles also squeezes the log table until hardly any rows show. The wanted outcome is a compact ✕ remove control in each tile's header. The view should grow to fit its tiles and keep several log rows visible.

The production view test fixture opens a job and shows the view. It then forces it to 900×900 before clicking AddProgrammers, which hides any sizing problem. Its `button` helper looks tiles' controls up as QPushButton. I am turning the tile's remove control into an auto-raised QToolButton showing "✕", placed in a header row beside the name, with the localized Remove text moved to its tooltip. A QPushButton lookup would then return null for "TileRemove", so the helper has to search for QAbstractButton, which covers both Start/Stop and the tool button. Clicking still works the same way.

Rather than let tiles eat the log table, GangPanel will emit a signal when a tile is added or removed. The view expands to at least its size hint in response. The log table gets a minimum height of a header plus five rows. Because of that, the fixed resize in the fixture should go, so tests exercise the real growth behaviour. A test should probably check that the view grows after adding programmers and that removal still works through the ✕ button.